A message header that claims a huge Content-Length currently makes the reader reserve that much memory up front, before a single byte of the body arrives. A truncated or lying header can exhaust memory. Memory use should follow the bytes that actually come in, and a short body should still be reported as malformed.

Right now read_message takes the parsed length, calls body->assign with that many zero bytes, and does a single fread into the string. Memory is committed on the header's word alone. A Content-Length in the gigabytes costs gigabytes, or throws, even if the stream ends a moment later. The fix is to read in fixed-size chunks through a stack buffer and append each chunk to the body. Then the string only grows by what was really received. Calling reserve(size) would bring back the same problem, so I'm avoiding it. The loop stops when fread returns 0, and the existing check becomes a comparison of body->size() against the expected size. That keeps the same error text and kMalformed status.

Zero length has to work: the loop never runs and the body is cleared. I also need std::min, so <algorithm> gets included. Tests should check three things. A body larger than one chunk must come through intact. A header claiming far more bytes than are supplied must return kMalformed with "the input ended inside a message's body" and must not allocate the claimed size. An empty body must still read cleanly.